When a configuration file written in an 8-bit code page is shown as JSON and then applied, its non-UTF-8 texts are written back as UTF-8 bytes instead of the bytes they had, so an unchanged round trip silently alters the file. Apply should give back the original bytes. It should refuse, clearly, any text that such a file cannot hold.

Today the converter turns any non-UTF-8 text into JSON as Latin-1, one character per byte, so "Caf\xE9" shows as "Café". Reading JSON back, `Members::String` returns the UTF-8 string as it stands, so apply writes "Caf\xC3\xA9" where "\xE9" was. The reading side cannot know how the file was encoded from the JSON alone. So `ConfigurationFromJson` needs to be told, and the header declares `IsUtf8` publicly so the apply command can check the target file's bytes before parsing. I'm adding a `FileText` enum (Utf8 or Latin1) rather than a bare bool, so call sites read clearly.

When the file is 8-bit, every string must map back to Latin-1, which means ASCII or the two-byte leads 0xC2/0xC3. Anything beyond that, such as €, has to be refused with the member's path, not truncated. The apply command has to read the file before parsing, which moves `ConfigurationFileFor` earlier. A missing or unreadable file is treated as UTF-8. Tests should cover an 8-bit round trip that keeps "Caption=Caf\xE9" and a "€" edit refused at "toolbar[0].caption".